In the crossword player, several solving aids still lead to a "not yet implemented" notice with a wait for Enter. Players cannot check a letter or word, reveal a word, list or move through open words, stop or resume the clock, search words by pattern or anagram, or read the manual. The help screens also list only part of the keys, and there is no way to ask what a single key does (Control F1). All of this should work and be spoken in Portuguese. Each help line should be skippable by typing ahead, so blind players are not held up.

The message catalogue ends with PZF6PEGA, and the static_assert on kCatalogueSize keeps the table and the declared size in step. Beside the table sits NotYetAvailable. It switches to the panel, clears it, says PZNAOIMP and then PZAPTENT, and waits for Enter. While waiting, it reads and drops the second byte of any extended key, which starts with 0, and afterwards it returns to the full screen. Every command not yet built lands there. Now that checking, revealing, open-word lists, the clock, the word finder, the manual and key help are being built, that placeholder is no longer the right end point. I should confirm that nothing still calls it before I drop it.

The new features need text. That means words for a cell being right, wrong or empty, and lines for a word being right, its wrong letters, letters still missing and a revealed word. It also needs the open-across and open-down lists, the clock state and its menu option, prompts and results for the word finder, and the manual's prompt and its not-found text. The help grows as well. The board walk's key list runs on from PZAJUN7 to PZAJUN18, matching the 18 help lines the walk will read. The prompt gets a new command list from PZAJOP1 to PZAJOP12, plus the Control F1 pair PZQUALTEC and PZTECNADA. That comes to fifty new entries, so kCatalogueSize in the header has to rise by fifty or the static_assert fails.

Both help lists are runs of keys named by a stem and a number. So I want one helper that builds the key from the stem and each number from 1 up to the count, and says each line in order. I prefer this over a hand-written list of SayMessage calls in each caller, because the walk and the prompt would drift apart. The numbered keys already suggest a loop.

Skipping matters for a blind player who knows the list. If a key is already waiting, the helper writes the line to the console instead of speaking it. The rest of the list then flashes by silently, and the key stays in the buffer for the caller. This follows how the reading code is moving to stop at KeyWaiting.

The Enter wait gets its own function, kept exactly as it is. It still loops on ReadKey, still returns on 13, and still swallows the second byte after a 0 so that an arrow or F-key does not leak out. The panel switch, the clear and the return to full screen move to the callers. The command list, for example, sets up the panel itself, says PZAPTENT or writes it when a key waits, and then calls the wait. Keeping the helpers free of screen setup lets each caller choose its own layout.

Tests should check a few things. Every new key must resolve through MessageText to its text, including accented words such as "Relógio" and "não" through the _cp literal. The numbered lines must come out in order, from 1 to exactly the count, without ever asking for key 0 or count plus one. With a key waiting, the lines must be written and not spoken. The Enter wait must ignore a 0-prefixed key whose second byte is 13, and return only on a real Enter.